When a QuickTime/MP4 input is accepted by reading its boxes directly, running with --verbose prints no stream descriptions. Other inputs do print them. Users who ask for verbose output should see what the demuxer makes of every accepted file, including damaged or unusual tracks.

ProbeMedia first opens the file descriptor and tries QuickTimeAcceptance. If that returns facts, it returns them straight away and never opens the file with the demuxer. That fast path is the reason no stream listing appears at information level, even though the user asked for one with --verbose. I won't route the decision through the demuxer, because the box reading already gave the answer. Instead I add a separate helper. It returns at once when av_log_get_level() is below AV_LOG_INFO, so normal runs pay nothing. Otherwise it opens an InputFile with the same cancel flag and calls av_dump_format. It does this only to show the streams, and its failure to open is ignored.

One edge case matters: tracks with an unknown handler or sample entry show up in the demuxer as data streams. The related batch test damages the audio track this way and expects the note to say "data stream 1 left out". Seeing the dump at verbose level helps explain such notes. The test should probably keep checking that the acceptance result does not change.